When building a DEF from a manifest, a frame that cannot be placed on the manifest's palette for some reason other than not being 8-bit or having a different palette gets a doubled message: the error's own wording appears once for the error and again after the frame's file name. The report should name the file and give that reason only once.

Today NotOnPaletteText has specific wording for two kinds. NotEightBit names the frame's pixel format, and PaletteMismatch explains that the palette-faithful reduction is missing. For every other kind it falls back to why.Text(). BuildDef then always returns the outcome `on` with the detail `f.File + ": " + NotOnPaletteText(...)`. A TDefProblem carries both the outcome and that detail, and the reporter probably prints the outcome's text beside the detail, so in the fallback case the same sentence shows up twice. I still need to check how TDefProblem is rendered to confirm this.

I could stop the reporter from printing the outcome's text, but the two specific messages rely on it staying out of the way, and other problems like the OverLimit one go through the same path. So the fallback should add nothing. NotOnPaletteText returns an empty string when the kind's own text is enough, and I'll update its comment to say so. BuildDef then uses the bare file name as the detail when that string is empty, and keeps "file: explanation" otherwise. The two specific messages stay as they are. A test should feed a frame that fails FrameCanvasOnPalette with some other error kind and check that the detail is exactly the file name. It should also check that the NotEightBit and PaletteMismatch cases still carry their explanations.